Checksumming a large file posts a progress update to the GUI thread every time the whole-number percentage changes. That adds up to about a hundred queued callbacks per file, however fast the file is read. Progress should be throttled in time, the same way the other displays now throttle their updates, so the GUI queue isn't flooded and the display still ends on the latest value.

Right now reportProgress takes an int &shown that lives in run's per-job scope. It posts progress_(percent) through bridge_.post whenever the percentage differs from shown. Deduplicating by percent limits the number of posts per file to roughly the number of distinct percent values. It does not limit their rate: a fast read still pushes them all in a burst, and each one is a separate queued lambda. The bridge now has postLatest(key, interval, fn), which the step-line display already uses to collapse updates to the newest one per interval. I'll call it with a fixed key and a 20 ms interval, declared next to reportProgress.

With that, the shown counter has no job left, so it goes from the signature and from run. The explicit progress_(0) post at the start of each job stays a plain post. I'm trusting that postLatest delivers the final value it has been given, so 100% isn't dropped when a file finishes inside one interval. I still need to confirm that in GuiBridge. A test should check that a quick file ends on 100 and that only a bounded number of posts reach the GUI.